Two vexdram runs writing one target can race today. Each reads the input, builds its result in a temporary file and renames it over the target, so the later rename silently wins. An in-place edit can then drop another run's change, and a target changed between the read and the rename gets overwritten anyway. Writes into one target should be serialised from the read to the rename. A second run should fail at once, naming what holds it, or wait up to `--wait SECONDS`. A lock left by a killed run must not block the next run forever.

Right now the writer's `add` makes a temporary file beside each target and fills it from the caller's filler. `commit` syncs, reads back, checks and renames, and the destructor removes whatever was not renamed. Nothing ties that temporary file to the target while the input is being read. Two runs on one file each read the old contents, and each renames its result over the target, so the last one wins. There is no check that the target is still the file that was read, and an existing `-o` target is only refused earlier by a stat. That leaves a window before the rename.

I want the new file itself to be the lock, the way git uses `index.lock`. It is named `NAME.lock`, created with O_EXCL before the input is read, and it is the very file renamed over the target at the end. That gives one file per target and no separate lock to clean up. Renaming the lock over the target releases it atomically. I prefer this to flock on the target. An advisory lock on the target says nothing about the new inode that replaces it, and it does not show up to a user as a named file they can find.

So I'm adding a `lock(target, wait_seconds)` that takes the lock early, and `add` takes it then unless it is already held. A `locks_` map carries target to lock until the rename. On a conflict it throws trouble naming the lock, or polls up to the wait. In place, `add` takes the stat of the target as read, in `read_as`, and compares it again just before the rename. An output can also be marked `replace = false`, so an existing `-o` target is refused at publish time rather than replaced. For a run killed with SIGKILL, the lock records its process in an extended attribute. The first run that writes into a directory sweeps dead leftovers there, once, tracked in `swept_`. The header comment and the member comments change to say "new file" and "lock" instead of "temporary file".

The command code has to call `lock` before reading and pass `--wait` through the destination, and `target_for` moves to work on the path before the read. Tests should cover these cases. A held lock fails at once and names the `.lock` file. `--wait` succeeds once the holder finishes. A stale lock whose process is gone is removed. A target changed after the read is refused. With `replace = false`, an output created meanwhile is left alone.